The data-driven test for the reply and state parsers names each row after the first 40 bytes of its input, percent-encoded. In test output these names are close to unreadable: carriage returns, line feeds and tabs become escape codes, and a failing row says nothing about which rule it covers. Every row also has to spell out empty placeholders for the column it does not use. I want each row to carry a short, plain name that says what case it checks, with every current input and expected result kept exactly as it is.

Today the data function declares three columns, text, total and tally, and fills them from one list of tuples. Each tuple holds the input bytes, an optional expected total and an expected DailyTally. A range-for over that list calls QTest::newRow with the input cut to its first 40 bytes and percent-encoded, keeping braces, quotes, colons, commas, points, spaces, signs, brackets and underscores as they are. The rows fall into two groups: JSON-like replies where only the total matters, and line-based state texts where only the tally matters. Each row in the first group passes an empty DailyTally, and each row in the second passes an empty optional.

What bothers me is the row name. For the state texts, percent-encoding turns the CR and LF into escape codes, so a name reads as a run of percent codes around the date and digits. For the 64 KiB line the name is just forty x's. A failure tells me which bytes went in, but not which rule the row is there to check, so I have to find the row and work out its purpose by hand. The tuple form also makes every row repeat `{}` for the column its group does not use, which adds noise and is easy to get wrong.

I plan two small local lambdas, one per group. The reply helper takes a name, the text and the expected total, and always writes an empty DailyTally. The state helper takes a name, the text and a DailyTally that defaults to empty, and always writes an empty optional. Each row then becomes one call with a name that states the rule, such as the value ending at a comma, the key being the suffix of another, overflow, underflow, or a state text using decimal commas. I considered keeping the tuple list and just adding a name as a fourth element. That would still force the unused column in every row, so the two helpers read better and match the two groups already in the data. The date 2024-06-01 occurs in three expected tallies, so I hold it once in a local QString.

The inputs and expected values must move over exactly. In the reply group, `{}` as the last argument has to become an empty optional and not a zero, and that holds because the parameter type is std::optional<double>. The negative cases, the blank before the colon, the tab before the value, an exponent without digits and a value with no end, must stay empty. In the state group, the rows that expect an empty DailyTally simply leave out the last argument. The mixed line-end row, with its LF, lone CR and trailing text, must keep those bytes exactly, and the huge-line row still builds its text from QByteArray(65536, 'x') plus the CR/LF-separated fields.

QTest needs row names within one data function to be unique, so I will check that the new names don't collide. newRow takes a const char pointer, and string literals satisfy that. The column types and their registration stay as they are, so the test function that reads the columns shouldn't need any change. It is probably still worth a quick look at its QFETCH calls to confirm they use the same three column names.

The test should still pin down the same behaviour as before. Replies give the first total in the text. Blanks around the value are allowed, but a blank before the colon or a tab before the value is not. Other key spellings don't match, and overflow or underflow gives no value. State texts accept mixed line ends and decimal commas, and reject grouping separators, inf, an empty sum and a line of 64 KiB. After the change I will run the test to confirm the same number of rows and that every row passes under its new name.